In the treatment editor, the department can only be picked from a flat combo list. With many departments, finding the right one by name is slow and error-prone, and users would rather pick it from the department tree, as other screens allow. The editor needs a way to open the department tree next to the department field. Choosing a department there and confirming should put it in the field and have it saved with the treatment. Cancelling should leave the field as it was. A department created after the editor opened should still be selectable.

Today the department row is built by the same `combo` helper as the type and entity lookups. It is a single combo box, `cmbDepartment`, filled from the department table, and nothing else sits on that row. To add a tree picker I need the row built by hand: `rows->addRow` for the captioned panel, then a "Choose..." button aligned right and sized from the caption text width, then the combo aligned client so it takes the rest of the row. The combo must still carry the row's caption text, as the helper probably arranged before, so I copy it from the row's label.

The button opens the existing `TDepSelect` dialog through `ShowDepSelect` with a callback. Only on `mrOk` do I act, which covers the cancel case with no extra code. The dialog hands back `SelectedDeptId`, which I convert with `toInt`. I prefer routing the value through the combo over writing the department id straight into the record. The combo is what the save already reads, so the existing save path needs no change, and the user sees the choice in the field.

That routing is done by a new `SetDepartment` method. It ignores an id of 0, since that means nothing was chosen. The list was filled when the editor opened, so a department added since then would be missing from `cmbDepartment.ids`. In that case the method refills the combo with the same query ordered by `Dept_id` and then selects the id. After a refill it selects blindly. If the id still is not there, `select` decides what happens, and I should check that it behaves sensibly. The header also needs `xDept_id` and `SetDepartment` declared, and the source file needs the `TDepSelect` include.

A test should open a new treatment and fill the required fields. It should then show that cancelling the dialog leaves the combo on its previous department. Picking a node such as department 6 and confirming should show that department in the combo. Saving should give no message boxes and store `Dept_id` 6 in `Doc_TreatmentStore`. The fixture probably needs the department rows set up so the tree has English names and a root parent.